Uploading a large file in small blocks (for example 100-byte writes) is far slower than it should be. A 1 GiB upload produces about ten million successful write results, and each one is costly to make. Successful results should be close to free, and the error reporting callers rely on should not change.

Today `Status` always holds a full `Error` plus a `failed_` flag. So every success builds and destroys a complete `Error` object with its strings and reply. Because the default constructor is defaulted, `return {}` also value-initialises the object, which zeroes all of it before the members are built. On the small-write path of `Upload::write` this cost comes back on every call. I will store the error as `std::optional<Error>` and give `Status` a user-provided empty constructor, so that a success is just an empty optional. I choose optional over a `unique_ptr<Error>` because it keeps value semantics and copying stays automatic, with no separate heap allocation for the `Error` when a failure occurs.

`error()` returns a reference, and callers may call it even on success. In that case it returns a function-local static default `Error`, which has the same content a success used to carry. `operator bool` and `failed()` now derive from the optional. `Result<T>` probably relies on `Status` or `Error` and still needs a look. Tests should check the following:
- A default `Status` and `Status::ok()` are truthy, report not failed, and return an empty `error()`.
- A `Status` built from an `Error` keeps it through copies.
- Many small `Upload` writes still deliver identical bytes.